Two desktop editor test files each build a library file of the device's programs with their own copy of the same code. The programs come in device or reversed order, followed by the device's global data and the window's default view. The clipboard test writes it to disk through a helper. The journey test returns the bytes. If the library format or the default view changes, both copies must be edited in step, and they can drift apart. The tests should share one definition of what a library file written by the editor looks like.

The clipboard test's WriteLibrary loops over DeviceSimulatorCore::kProgramCount programs. It takes them in reverse when asked and fills ProgramRecordLayout records. It then packs them with ProgramSetBytes, GlobalFileBytes and LibraryPropertiesBytes, using the view {0, 0, 1, 127}, into AllDataBytes with a count of 3, and writes the result to the path. The journey test's LibraryFile does the same thing but returns the bytes and leaves writing to its own WriteFile. The two bodies match. They are the only reason either file includes EditorFileLayouts.h.

I am moving the byte building into one shared test-support header, device_library_file.h, that both files include in place of EditorFileLayouts.h. The journey test already separates building bytes from writing them, and it needs the bytes in memory to write several files. So the shared function returns Bytes and takes the device and the reversed flag. In the clipboard test I cut WriteLibrary down to a plain WriteFile(path, bytes) and pass it the shared result for first.vq7, which is reversed, and second.vq7, which is in order. That keeps the same orders as before. A function that built and wrote in one step would suit only one of the two callers.

The bytes must stay identical: the same program order, the same view and the same section count, so no existing expectation changes. The tests that open these files already check this. The journey cases that open, drop or partly receive into a library should behave as before, and so should the clipboard case that depends on the two files' differing orders. The shared header has to pull in the layout helpers itself, because neither file includes EditorFileLayouts.h any more. The test build needs a look to make sure the new support source, if there is one, is compiled into both test targets.